When the harness launches a test program, the program to execute is only decided late in the child, after it has given up root. If the lookup needs root's access, it can fail or resolve differently. The choice should be made while the harness still has root.

Right now avvia_figlio calls programma(avvio, io) only while building argv, just before exec. By then it has opened the out and err files under io, or avvio.output_su if set, and set alarm(20). It has probably also switched away from root somewhere in that stretch. So whatever programma reads to pick the executable is read with the reduced rights. Anything under io that only root can see makes the lookup fail or resolve to something else.

The simplest fix is to call programma once at the very top of avvia_figlio, keep the resulting string, and drop it into argv where the call used to be. The argument order stays the same: avvio.sotto, then the program, then avvio.argomenti. Resolving in the parent and passing the result in would mean changing the signature and its callers, which I don't need.

One side effect is that a failure inside programma now happens before out and err are opened and redirected. I still need to check how programma reports errors.

A test should launch a program whose path resolves only with root access and confirm that the child runs it with that argv order.